The logo in the printed report's top-right corner, placed at (150, 5) mm, is printed at its own pixel size, 96 pixels to the inch. A wide logo runs off the right edge of the page and a tall one pushes far down into the report. Large logos should be scaled down, keeping their proportions, so they end at the page's right edge and are at most 30 mm high. Logos that already fit should still print at their natural size, not enlarged.

As I understand the report printing, the logo pixmap from `picIdeal` is drawn at (150, 5) mm and sized from its pixel dimensions at 96 dpi with no cap. The existing test's comment says the sample logo is 240 × 100 pixels, or 63.5 × 26.5 mm. If the right edge is at 210 mm, which the 60 mm expectation for a 2000-pixel-wide logo implies, even that sample overshoots by a few millimetres. So the comment's exact size no longer holds once scaling applies, and I trim it to just the position.

The fix should be a single uniform scale factor: the smaller of 1, the space left to the right edge divided by the natural width, and 30 mm divided by the natural height. Capping at 1 means small logos are never enlarged. Using one factor for both axes keeps proportions. Stretching the logo into a fixed box would distort it, and clipping would cut part of it off. The position stays at (150, 5) whatever the scale. A logo that breaks both limits simply takes the tighter one. The drawing code probably needs the page width in millimetres to work out the space left; that still needs a look.

The test puts a solid green image into `picIdeal`, prints, rasterises page 10 px/mm, and takes the bounding box of green pixels right of 100 mm and above 50 mm. It checks the left edge, top edge, width and height to within 0.2 mm. It covers three cases. A 96 × 48 logo stays at 25.4 × 12.7 mm. A very wide 2000 × 400 logo, 529 mm at natural size, is limited by width to 60 × 12 mm. A tall 200 × 400 logo is limited by height to 15 × 30 mm.